When an in-program browser window is opened or reused while an application-modal dialog such as the about box is showing, the window appears but takes no clicks or keys until the dialog closes. Links in the dialog should lead to a window the user can actually use. After the dialog closes, the window should behave as an ordinary standalone window again.

Today ShowAndRaise only calls show, raise and activateWindow. While an application-modal dialog runs, Qt blocks input to every window except that dialog and its transient children, so the browser window is blocked. Making the browser window modal itself looks like the obvious fix, but it does not last. The web view re-creates the native window when it first draws, which drops the window from the modal stack, and an already-visible window would have to be hidden first. Instead I make the window a transient child of the dialog's QWindow. The dialog is found through QApplication::activeModalWidget, and I require Qt::ApplicationModal and that the dialog is not this window itself. I call winId first so that windowHandle exists.

Edge cases: I skip the work if the window is already parented to that dialog, and I detach from any earlier dialog before attaching to a new one. The header needs a QPointer to the dialog's QWindow and the QMetaObject::Connection. When the dialog's visibleChanged reports false, I disconnect and clear the transient parent, but only if it is still that dialog. A test should send a real window-system click both for a window opened from the dialog and for one that was already open and is reused. It should check the page counts the click while the dialog's main window, which stays blocked, does not.